The log reader always picks its own block-marking routine, so callers can't choose one. Tests that want to check the portable path against the accelerated one, or to check a specific marker on its own, have no way to force it. Callers should be able to supply the marker, and the current automatic choice should stay the default.

Today the LogReader constructor hardwires markBlock_ to whatever BlockMarker() returns. That is presumably the fastest marker the machine supports. Nothing outside the class can override it, so on a given machine only one marking path is ever exercised through the reader. I'll add a MarkBlock parameter after blockSize and store it in markBlock_. In the header I'll give it a default of BlockMarker(), which keeps every existing call site, including ones that rely on the kBlockSize default, behaving exactly as before. I'm choosing this over a setter or a global override because the marker is fixed for the reader's lifetime and is set during construction. A constructor argument keeps it immutable and keeps the choice local to each reader.

Everything else in the constructor is unchanged: the buffer sizing, the initial '\n' sentinel and the fieldEnds_/lineEnds_ seeds. A test should build readers over the same input with each available marker and check that they produce identical fields and lines. The input should include blocks that end mid-line, and it should be run with both inPlace_ settings if that can be forced.